The help window asks and informs the user through one process-wide prompt. Tests have to install that prompt before the window is built and remove it afterwards. The help window should instead be handed its prompt by its owner. Then tests stay isolated and cannot leak a global into each other.

Today the help authoring test installs its scripted prompt globally with TUserPrompt::Install in init and clears it in cleanup. That is because TFormHelp calls the static TUserPrompt::Inform and Confirm for a bad picture file, a bad topic name, a failed save and the delete confirmation. The other forms and fixtures are moving to prompts handed in per object, through the tree's Ports().SetPrompt or the main window's SetPrompt. I'm doing the same here. TFormHelp takes an optional IUserPrompt after its parent and keeps it in Answerer. ShowAuthoring passes it on, and each call site goes through TSilentPrompt::Or(Answerer), so a window built without a prompt probably answers quietly instead of crashing.

In this test, BuildAuthoring constructs the form with nullptr as parent and &Prompt. The global install and uninstall in init and cleanup go away. Prompt is still reset in init, so each test starts with a fresh script. The existing tests still need to pin down that deleting a page asks for confirmation. They also need to check that an invalid topic name is reported through the scripted prompt. Only the window's own prompt now carries those questions.